The "visit website" entries in the configure dialog pass the publisher's web address from the project file straight to the desktop opener. That text can be anything: a local path like /usr/bin/xterm, a file: address, an option-like "--help", or text with blanks or line breaks. The opener may then run or open something local instead of a website. Only real http or https web addresses should be opened. A bare host name such as www.example.org should still work and open over http. Anything else should be logged and not opened.

Today OpenAddress returns only when the address is empty. Otherwise it calls OpenUrl on the platform system with the text as it stands. Whatever a project's authorwebsite holds reaches the opener unchanged, and the opener treats paths, other schemes and option-like strings as local things to run or show. I plan to put a pure function, WebAddress, in front of it that returns the address to open or nullopt. Being pure, it can be tested without a backend. I prefer a short allowlist over a blocklist of bad schemes, because the bad forms are open-ended.

The rules: trim first. Reject any byte at or below a space, DEL, or a backslash, so "http://a b", embedded newlines and Windows paths fail. Read leading letters up to a colon as the scheme. Keep the text unchanged only if the scheme is http or https in any case, is followed by "://", and has something after that, so "https://" alone fails. Refuse every other scheme, including mailto and javascript. Without a scheme, the text must start with a letter or digit, which rules out "/", ".", "~" and "-" forms, and gets "http://" put in front. Query text such as "$(x)" passes through untouched. OpenAddress then logs refused non-blank input and returns. Tests should pin the table of cases and also drive the dialog, clicking lbhome and choosing Visitwebsite1 with "/usr/bin/xterm", and check that openedUrls stays empty.